The tests still refer to the volume level count by an old name, but the constant is now named VOLUME_LEVELS in the code under test. The test sources should use that name so they build again and keep checking the same behaviour: the gain steps, the top level, and clamping to the top level.

The volume tests use kVolumeLevels in three places. One checks that volumeGain at the top level is within four ULPs of 1.0. One loops from level 2 up to the top level and checks that each step is at least 2 dB. One is in the clamping table, where setting music to -3 and effects to 14 should be heard as 0 and the top level. Another test file also uses it, in its list of levels. The constant is now VOLUME_LEVELS, probably to match the project's naming for constants. So the old spelling no longer builds, unless some alias still keeps it alive somewhere, which I still need to check.

I am renaming each use rather than adding a local alias back to the old name. An alias would keep two spellings alive and hide what the tests depend on. The values and assertions stay exactly as they are, so the tests still pin down the same things. The top level gives full gain and the steps between levels can be heard. Out-of-range values clamp to 0 and to the top level, and levels survive turning sound off. I also need to search the rest of the project for any other kVolumeLevels uses.